The forward fractionation run currently refuses any melt that carries H2O, CO2 or sulfur, and any run set to fluid saturation, sulfide saturation or the olivine-plagioclase cotectic. It does this even when the user has chosen fluid, sulfide and sulfate models. Such melts should run once the needed models are chosen. The report should stay balanced when saturation moves volatiles in or out of the starting melt. It should also tell the user how much H2O, CO2 and S was taken out or put in.

Today CheckConfiguration turns away every wet or sulfur-bearing melt. The initial saturation step only puts the crystallising mineral in equilibrium, because no fluid or sulfur species can be present. I am letting these runs through when the fluid model, or both the sulfide and sulfate models, are chosen, and I am replacing the inline block with CheckSaturation(true). That leaves two problems in this file. First, saturation moves volatiles the user may not be following. Sulfur speciates between S2- and S6+, and a sulfide or sulfate takes only one of the two. A fluid-saturated or cotectic melt gains water. So I am adding ForwardVolatileIndices, which starts from state.VolatileIndices. It adds both sulfur species when either is already followed or Sulfide_saturated is set, and adds H for H2Osaturated or H2OCotectic. It skips entries already present and sorts the result. The indices are 1-based, so each check and addition uses volatileIndex + 1. Doing this once at Initialise is simpler than patching every phase balance, and it keeps the columns consistent.

Second, the starting melt can lose or gain volatiles that end up in no phase. Without a record of that, the mass accounting does not close. I am adding a line to StepBlock that reports VolatilesReset as grams per 100 g, with negative meaning put in. The line is skipped when the magnitude is below 5e-7, the same threshold below which the O2 line shows zero. Tests should cover the refusal messages when only part of the model set is chosen, and they should check that sulfur and water get followed when saturation requires it.